The setup guide can create the "Ondrel Microphone", but once it exists there is no way to take it away again from inside the program. The button simply goes grey after a successful creation. The program also does not remember that the user asked for it, so after the sound server or the machine restarts, the microphone is gone until the user creates it again by hand. I want the guide's button to remove the microphone when it already exists, and create it when it does not. The user's choice should be kept, so the microphone is made again at every start until it is removed.

Today `connect_virtual_microphone_setup` tells the window whether a cable control exists on this platform and wires the guide's create request to `create_virtual_microphone`. That coroutine runs the cable creation through `QtConcurrent::run` and logs the outcome. On success it stores the new cable as the speech device and calls `report_virtual_microphone_created`. The guide's `show_create_result` then disables the button whenever creation succeeded. Nothing records that the user wanted the microphone, and there is no removal path at all.

I'll make the guide's single button toggle, rather than adding a second button. The window needs to know whether our own microphone currently exists, so it gains `set_own_virtual_microphone_present`. At setup I seed that from `settings_->create_virtual_microphone`. The window's `report_virtual_microphone_created` will pass its remembered presence to the dialog instead of the bool it receives. That means I must update presence before reporting in every branch. This applies to creation failure (set false), creation success (set true), and removal success (set false). On a failed removal I leave presence alone, so the button still offers removal and the user can retry.

The new `remove_virtual_microphone` mirrors creation. It calls `remove()` on a fresh cable control off the GUI thread, with a fallback `CableResult` when the platform has none. It checks the `QPointer` and `main_window_` after each `co_await`, because the app or window may be gone by then. On success it stores `update_create_virtual_microphone(false)` through the configuration manager, but only if `config_manager_` exists. It then refreshes the window via `report_virtual_mic_to_window`. Creation gets the matching `update_create_virtual_microphone(true)` right after a successful create, followed by the same liveness check. The configuration manager's method returns early when the value is unchanged, so repeating it costs nothing. Whether startup actually reads this flag and recreates the cable still needs a look. Without that, remembering the choice does nothing.

Other pieces have to move together. The configuration manager needs the update method, and the main window needs the remove signal, the presence member and the forwarding to the dialog. The dialog needs its own `own_present_` state, the button text switching between "Create Ondrel Microphone" and "Remove Ondrel Microphone", and a remove signal emitted on click when present. Availability and presence both feed one method, so the enabled state and tooltip stay consistent.

The dialog test should pin down the toggle. After a successful result the button must read "Remove Ondrel Microphone" and stay enabled. Clicking it must emit the remove request and not a second creation request. After a removal result it must read "Create Ondrel Microphone" and be enabled again.